The decode-rate benchmark's synthetic corpus only holds dark-on-light codes whose text is UTF-8. Because of that, it says nothing about two things we care about. One is codes shown in light-on-dark colours, as on a phone in dark mode. The other is codes holding Japanese or Chinese text in Shift_JIS or GB18030, with or without a character-set designator. Many real generators write the bare bytes without a designator. The corpus should gain categories for both, so the report shows how each decoder copes with inverted codes and with non-UTF-8 text in these character sets.

Right now `categories()` builds corpus levels from fixed helpers like `utf8Text` and `longText`. `printedCode` always draws through `codeImage(sample.text, sample.moduleSize)`, pads the result with a white two-module border, and then maps it into the sample's contrast around `midGrey`. Every sample therefore comes out as black modules on white, encoded by the writer that `codeImage` uses. The only text variation is the string itself, never its encoding. The decoder side now tries to handle ECI, Shift_JIS and GB18030 readings, and the corpus has no way to exercise any of that.

`Sample` is getting three new fields: `inverted`, `characterSet` and `designated`. There is also a new `charsetCodeImage` helper. It takes UTF-8 text, a character set, and a `CharsetMode`. In `writer` mode it uses ZXing's writer, which gives Kanji mode for Shift_JIS and an ECI for the others. In `bareBytes` mode it puts the bytes in byte mode with no designator. In `printedCode` I pick the encoder by whether `characterSet` is empty, so the existing UTF-8 path is untouched. `designated` selects between the two modes.

For inversion I flip the padded image with `cv::bitwise_not` after the border is added. That way the quiet zone becomes dark as well, like a real dark-mode screen. The flip has to come before the float contrast mapping, so contrast and glare still apply the same way. The other option was inverting the bare code before padding, but that would leave a white frame around a dark code. Real dark-mode codes don't look like that.

For the text I want plausible words rather than random code points. Random CJK could fall outside what Shift_JIS or GB18030 can represent. A small `wordsFrom` picks between two and five words from a fixed list; `rng.uniform(2, 6)` excludes the upper bound. `japanese` and `chinese` supply Kanji, kana and CJK punctuation that their sets cover. The inverted category reuses `levelsOf<int>` over module sizes 3, 4, 6 and 8, because inversion itself has no strength to vary. The character-set category has four levels: each set with a designator and each without one. The undesignated levels probably depend on the decoder's guessing, since the new `likeliestReading` compares readings by counting unlikely characters.

What the report should show: an inverted level reads only if the decoder tries inverted images. The designated levels should read reliably. The bare GB18030 level is where misreads are most likely, and those must be counted as misreads rather than reads, because the expected text is the UTF-8 original. I also need to check that the `corpus.h` include list and the build pick up `charset_code.h`'s source.